The updater downloads the release package into the system temporary folder, or into whatever temp folder the install options name. That folder may be shared, may be emptied by the system, and puts no bound on how much a server can write. The package should go into a per-user cache folder for the application, with a cap on its size so an oversized download stops with a clear message. It should leave nothing behind when done. The updater should also report which bundle type is running, and an installation packaged as a Debian package should be updated through the deb route rather than by swapping folders.

Today `download_and_install` picks its folder from `install.temp_dir`, falling back to `fs::temp_directory_path`. It creates a `PackageFile` there with `mkostemp` and streams the HTTP body into it chunk by chunk until the transfer ends. Nothing limits the total size. The file lives in a shared temp directory whose lifetime the system controls, and when the file is removed nothing else is cleaned up. The install step always calls `install_package`, whatever kind of installation is running.

I want the download to go into a cache folder that belongs to the user. I will resolve it from `XDG_CACHE_HOME`, and otherwise from `HOME` with `.cache` appended, then add `APP_ID` and an `updates` folder. A relative value in either variable is ignored, because a relative cache path would land somewhere that depends on the working directory. If neither variable is usable, I fail with a plain message instead of guessing. An explicit `download_dir` from the updater options overrides this, which lets the tests point at their own tree. `PackageFile` creates the folder, tightens it to 0700 and only then makes the file. If either step fails, the constructor returns with the descriptor still at -1, `ok()` reports false, and the failure message names the folder. On destruction it unlinks the file and tries `rmdir` on the folder, which only succeeds when the folder is empty. That way I never remove anything another process put there.

The size cap belongs in `write`, because the download is driven by the `http_get` callback. The check compares `chunk.size()` against `m_limit - m_size`, and `m_size` never exceeds `m_limit`, so the subtraction cannot wrap. A limit of exactly the package size still passes. When the cap is hit, `write` returns false, which should stop the transfer, and it sets a flag. I test that flag before looking at the response, because the HTTP layer will likely report an aborted transfer as a generic error, and the user should see the size message instead. The message states the limit in bytes.

For bundles, `configure` fills `m_client.bundle_type` from `bundle_type_name(options.bundle)`, which probably feeds into the manifest request so the server can offer the right artifact. After the signature and version checks pass, I call `identify_app` on the executable. If it reports `BundleType::Deb`, I hand the verified file to `install_deb` with the offered version and the elevation setting. Anything else still goes to `install_package`. The identity check comes after verification, so no branch ever sees an unverified file. The install module is also moving from `locate_app` and `check_layout` to `identify_app`, so the old "holds no executable" error gives way to a "not a TAVO Lorvak application folder" message. The test expectations need updating to match.

Other pieces have to change along with this: `UpdaterOptions` needs `download_dir` and `max_package_bytes`, and the configuration has to pass them through. I also need to look at whether `install.temp_dir` is still used elsewhere, since it no longer picks the download location.

The tests should pin several things. While the server is handling the package request, the cache folder holds exactly one `tavo-lorvak-package-` file. After a successful update the cache folder is gone entirely. A limit one byte below the package size fails with the "larger than" message and leaves the application untouched. A deb-identified installation fetches its package, counted through the request counter, and takes the deb route.